Rescission data can only reach a cut-down view of the bond it belongs to. That view holds the handful of fields the checks read, such as movement code, movement date and notice. Some callers need the full bond record for the same key. They want it available from the rescission row, loaded lazily by that row's key when loading is enabled. It should be released when another row is located.

Today TRescisao keeps only a TVinculoRescisao in m_vinculo. DadosVinculo() fills it from the bond table by key on first use when Carregar is set. LiberarObjetos() resets it and clears m_vinculoCarregado. There is no path to a complete TVinculo, so a caller that wants, say, the bond's PIS has to build and locate its own object. I'll hold a std::unique_ptr<TVinculo>, forward-declared in the header, so the header doesn't pull in the bond unit. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source, which includes unVinculo.h. Vinculo() creates the object on first call and runs LocalizarChave with TipoInscricao, Categoria, DataAdmissao, PIS and Inscricao only while Carregar is true. Otherwise it returns an empty bond. I'm not widening TVinculoRescisao, because that struct is meant to stay small for the checks.

LiberarObjetos() must reset the pointer. Otherwise a stale bond would survive locating another row. The test should check that after locating, Vinculo() reports the stored movement date and the PIS.